When a JPEG is stamped, parts of its metadata are lost today. Photoshop image resources other than IPTC, such as resolution info, are dropped. Extended XMP split across extra APP1 segments is also lost, so the copy keeps a packet that points to data that no longer exists. A faithful copy should keep both. It should still leave out thumbnails and checksums that describe the unstamped picture.

Right now JpegReader::collectMetadata joins all APP13 bodies after kPhotoshopPrefix, but it keeps only what iptcFromPhotoshop pulls out. Every other 8BIM block is thrown away. Among APP1 markers it keeps the first EXIF body and the first standard XMP body and ignores the rest, so extended XMP segments never reach PictureMetadata. The writer can't put back what the reader never collected.

The reader should fill the new photoshop and extendedXmp fields. photoshopWithoutIptc keeps the resources minus the IPTC block, its checksum and the thumbnails. The IPTC block is rebuilt from iptc, so keeping it as well would write it twice. Extended XMP parts come from every APP1 body after kJpegXmpExtensionPrefix, collected without a first-only guard. extendedXmpOf then keeps only the parts whose GUID the main packet's xmpNote:HasExtendedXMP names, so stray parts get dropped.

On the writer side, the joined resources must be split across APP13 segments that fit kMarkerCapacity. Extended parts are written only when a main packet exists. isEmpty has to count both new fields.

Tests should check that an 0x03ED resource survives next to the IPTC. They should check that extended parts round-trip unchanged. They should also check that a PNG copy absorbs the extended properties and drops the HasExtendedXMP pointer.